The retrace benchmarks only time the game with pictures kept, the way a display shows it. The hall of fame verifies a game without pictures, so we have no figures for that path: nothing shows how much a retrace costs when nothing is drawn, or how that compares with the normal case. Each kind of retrace should also be measurable in that mode, for the native and the browser benchmarks alike, under a clearly distinct name. Existing callers and their results must stay as they are.

Today `RetraceSampler` builds its `HeadlessDisplay` as a member initialised with `retraceHooks()`. It installs that display as the backend, then prepares the requested kind. `measureRetraces` passes a kind and an optional `present` callback through to it. Nothing lets a caller say whether the headless screen should keep pictures, so every sample follows the with-pictures path. The verification the hall of fame does follows the other path, and it goes unmeasured.

`HeadlessDisplay` already has a `Pictures` choice, so I will expose it as a `Pictures` alias and thread it through. `RetraceSampler` takes it as a third constructor argument and `measureRetraces` takes it too, both defaulting to `Pictures::Kept`. The display member is then built in the constructor's initialiser list from the hooks and that choice, in place of the default member initialiser. The defaults keep every current call site compiling and measuring what it measured before. I prefer this to a separate no-pictures sampler class, since the retrace logic, sequences and sampling limits are the same in both modes. Only the display differs.

There is an ordering catch. The screen is probably opened before this display becomes the backend, likely while the fixture or earlier setup runs, so it would not know whether pictures are kept. After `setDisplayBackend(&display_)` I therefore call `openScreen()` again and restore a single page with `setPages(1, 0)` before `prepare(kind)`. I will leave a comment on why the reopen is there. Whether reopening disturbs state the fixture has set up still needs a look, though it probably only resets screen state. I will also extend the header comment to say each kind runs a second time without pictures, with its name ending in "_no_pictures", and add a constant for that suffix so the benchmarks share one spelling.

Callers change along with this. The browser benchmark loops over both modes, appending the suffix and passing no presentation when pictures are skipped, since there is nothing to present. It also adds a whole-game figure for each mode. The native load tool gains a state-only replay timing. A test should pin down that the default mode still behaves as before, and that the skipped mode completes every kind, sequences included, with a non-zero sample count. It should also check that the suffixed names never collide with the plain ones.